The channel table always shows every channel row and every column, even when the user's settings say to hide empty channels or certain fields. The grid should show only the channels and columns the user chose. Selection, copy, paste, typing and Find should act on what is actually on screen, so the view choices take effect wherever the table is used.

Today the view is bound straight to ChannelTableModel. Cell maps a channel and field to a model index, and ChannelTableActions turns rows into channels with the model's static ChannelOfRow and RowOfChannel. Those helpers assume every channel has a row and every field has a column. Once rows or columns are hidden, those fixed mappings are wrong, so I want a proxy between the model and the grid. I could instead hide rows and columns on the QTableView itself, but then the view's model would still hold hidden cells. Selection ranges, copy and Find would then walk through them.

So the header gets a filter member, a Filter() accessor, and ChannelOf and FieldOf that map a shown index back to the source. Cell now returns an invalid index when the row or the column is hidden. ViewChoicesChanged reads HideEmptyChannels and HiddenFields from the document state, then refits the columns. EditorOf and CommitLine must map indices back to the source. The actions should ask the filter for rows, and should guard against the case where every column is hidden. A test should set both choices and check the shown rows (in-use channels plus the first empty one) and that hidden headers are gone. It should also check that selecting channels 3 to 10 selects only the shown ones.